Finding the record for a row id checks first whether the cursor's current record matches, but only some callers do that check. Each of them repeats it, and the position lookup trusts the cursor position without checking it against the visible list. The record lookup itself should use the cursor shortcut so every caller gets it. A returned position should always be one where the visible list really holds that record.

Right now RecordOfRowId always goes to the row-id index. CurrentRecordNumber and WriteRecord each call CurrentRecordWithRowId first and fall back to RecordOfRowId, so the shortcut is copied in two places. PositionOfRowId handles it differently. If the current record carries the row id, it returns position_ straight away and never checks that position_ is inside visible_ or that visible_ at that slot holds that record. I'll move the CurrentRecordWithRowId check to the top of RecordOfRowId, which lets both callers shrink to a single call.

In PositionOfRowId I'll resolve the record number first and return -1 if it is negative. Then I'll return position_ only if it lies within visible_ and visible_[position_] equals recordNo. Otherwise it falls through to the linear find. That keeps the fast path while stopping a position_ that is out of range or stale from being reported. A test should cover a cursor whose position_ no longer matches the visible list. It should also check that WriteRecord still refuses to write when the record was deleted by another cursor, meaning RecordOfRowId still returns a negative value.